The move command works out its own file names and search prefixes. It picks the field selection table and the global-correction job by looking at the database kinds of the search pane and the transfer pane. It picks the search prefixes from the item indexes of the left pane and of the transfer pane's combo box. The panes already make these same choices when their search item changes, and they keep the results in the state. That gives two copies of the rules that can drift apart. The move should use exactly what the panes chose for the current search items.

Today TMoveCommand::chooseSource calls MoveFileNames with the left and right pane database names, the left search item index and the FromLinkPane flag. It stores the resulting format and job names in files_. MoveFileNames holds its own table of setting keys. There is ItemFstCat/ItemGlobCat and their Rdr and Vuz variants, plus the ItemSec* keys for the link pane. For a readers search database there are the BRDR keys, and those apply only when the transfer database is a university one and the source is not the link pane. When the search terms are visible, the source query takes its prefix from ItemPrefBRDR or ItemPref, depending on whether the left database is a readers one. On the target side, transferPrefix chooses ItemPrefMv, ItemPrefMvRdr or ItemPrefMvCat by the target database kind and view_.TargetItem. The main window fills TargetItem from ComboBoxSchType2.

Each of these is a second copy of a decision the panes already make. The header comment now points to TPaneViewsState, and the move test sets state_.Views.LeftToRight directly. So the state probably carries LeftToRight and LinkToRight as format/job pairs of type TTransferPair, with LeftPrefix and RightPrefix beside them. Reading those values removes the risk that the move uses a file or prefix the panes would not have chosen. It also removes the need for the form to pass the combo index in. I could keep MoveFileNames and feed it better inputs, but that still leaves two rule sets, so I drop it along with transferPrefix.

In the command, I replace files_ with two strings, formatFile_ and jobName_. I fill them from view_.FromLinkPane ? state_.Views.LinkToRight : state_.Views.LeftToRight. The source query uses state_.Views.LeftPrefix. buildJob's term lookup and the AllMarked query in chooseTargets use state_.Views.RightPrefix. With that, settings_ is no longer needed for any of these choices, and neither is state_.LeftSearchItemIndex. The TPaneIndexKeeper and the rest of the flow stay as they are.

Edge cases follow the pair the panes stored. An empty format name still ends in message 1041 in checkTargets, as before. An empty job name still falls back to a job of "0". Before, a readers search database moving from the link pane got empty names. Now the result depends on what the panes put into LinkToRight, so I need to confirm the pane code clears that pair in the same cases. The prefix for a readers left database also depends on the pane code handling the BRDR case. That needs a look before I rely on it. I also need to check that the Views fields are refreshed whenever a pane's database or search item changes, not only when the combo changes. Otherwise a stale pair would be moved with.

Other files change too. The header loses TMoveFiles, MoveFileNames, its forward declaration of TWorkstationSettings and TMoveView::TargetItem. The form stops reading ComboBoxSchType2 and drops the HintComboBox include. This file includes PaneChoice.h instead of PaneDatabase.h, since DatabaseKind is no longer used here. The unit test of MoveFileNames goes, because that table now belongs to the pane code and should be tested there. The tests' opening comment drops "names".

The server move tests change their prepare helper. It takes the job name and sets state_.Views.LeftToRight to {"LinkKont", job}, instead of writing ItemFstCat0/ItemGlobCat0 settings and an item index. This pins down that the command takes its files from the state alone. The existing cases should still pass as they did: two contingents into three textbooks, the refused apostrophe, quiet questions, the follow-up task that runs once and the menu parameter. A further useful check would be a move from the link pane that reads LinkToRight rather than LeftToRight.